The SQL statements in this code are assembled from many small concatenated literal pieces, so the actual statement sent to the database is hard to read or check against the schema. Each statement should read whole, with the exact same resulting text.

Right now lookupClassName builds its query by gluing five QStringLiteral fragments around two quoteSql calls. The result is "SELECT 区分名称 FROM 区分マスタ WHERE 区分= '…' AND 区分ｺｰﾄﾞ= '…'", but you only see that by assembling it in your head. The same pattern runs through the item-master and operator-master SQL builders, and they should all move to one form together. I'll write each statement as a single raw string literal, with %1 and %2 where the quoted values go, then fill them in with QString::arg.

I want one arg call with both values, not chained .arg(a).arg(b). The two-argument overload substitutes in a single pass, so a classification that happens to contain "%2" won't get rewritten by the second substitution. The literal text, including its spacing and quote placement, must match the old output exactly. The apostrophe check and its log message stay as they are. A test should compare the produced sqlText against the old concatenated form for ordinary values and for a value containing a percent marker like "%1".